Decoding a row is slower than it needs to be on mixed stretches of blocks. When eight blocks in a row do not share one code, each block goes through the general step, which looks up a shift for its code. It does this even when none of the eight copies from the previous frame. These stretches should decode faster, and the output must stay exactly the same.

In `DecodeRowStaged`, the first blocks up to a multiple of 16 go through `step` one by one. After that, the code nibbles are taken eight at a time into `h`. If `uniform(h, 8, c)` holds, `run(c, 8)` copies them. Otherwise `step` runs on each nibble. `step` picks the source without a branch: code 1 keeps the previous source, and any other code uses `At(dst, offset[c])`. It then merges `page(Load32(source), shift[c])` into the bits outside `kOther`. That means a table load and a variable shift for every block, even though probably only the code for the previous frame needs a nonzero shift.

I'll add a second per-block lambda. It chooses the source the same way, but masks the loaded word with `kCurrent` and does no shift lookup. I'll test each eight-code chunk once with `ZeroNibbles(~h) == 0`. A nibble of `~h` is zero exactly where `h` holds 15, so the fast path runs only when no code in the chunk is 15, which I take to be the previous-frame copy. One branch per eight blocks should predict well, better than specializing per code. I still need to confirm that `page` with the shift of every code other than 15 gives the same result as masking with `kCurrent`. A test should compare decoded rows for chunks with code 15 at each of the eight positions, chunks without it, and the blocks before alignment.